The image window's plain right-click menu cannot be driven from the tests. Only the Ctrl+right-click tools menu can be opened and have a row chosen. Now that clipboard and transform commands work, tests need to pick rows from the plain image menu as well.

Today ChooseToolsRow posts WM_RBUTTONDOWN with MK_RBUTTON | MK_CONTROL at (20, 20). It captures the menu that opens and turns the wanted id into queued keys, returning false when no path to that row is found. It then flushes the user thread so the posted command runs before it reports whether the menu loop ended. The only thing tying it to the tools menu is the Ctrl flag, so a plain right click should bring up the image menu instead, probably. Copying the whole routine would duplicate the capture and flush logic.

I plan to move the body into a file-local ChooseRow that takes the key state, captured by the click lambda. ChooseToolsRow and a new ChooseImageMenuRow become one-liners, and the new one passes only MK_RBUTTON. The header declaring ChooseToolsRow still needs checking so it gets the new declaration too. Tests should show that choosing a clipboard or transform id through the image menu runs that command, and that an id missing from the menu returns false.